The commandLineFileNotUtf8 test creates a file whose name is not valid UTF-8 inside a temporary fixture folder. That file is never deleted, so the folder can't be cleaned up and leftovers pile up after each run. The test should remove the file it creates, even when it fails partway.

The test builds the file's path from QFile::encodeName(folder.Path()) plus the raw name "bad\xFF.s6", and creates the file with std::fopen. It then relies on FixtureFolder to delete the folder and everything in it, which is probably done through Qt. Qt decodes directory entries to QString, and a name containing the byte 0xFF is not valid UTF-8. Qt probably can't map that name back to the real bytes, so it can't remove the file, and then the folder removal fails too.

I'll keep the path as a std::string outside the block. Right after creating the file, I'll register a qScopeGuard that calls std::remove on those exact bytes. The guard also runs when a later QVERIFY returns early. Because it is declared after folder, it runs before the folder is torn down, so the folder is empty by then. Changing FixtureFolder to handle such names would be harder. If it fails to delete the folder after this change, that needs a look.